When a conversion is rerun without gaps, the leftover files from the first pass are deleted by plain path removal instead of going through the work-folder discard routine that normal cleanup uses. Both paths should throw these files away the same way, so nothing is handled inconsistently.

In rerunWithoutGaps, before resetting m_said and m_decoderOutcome, the code removes the chapters file for m_result.tempPath, then m_encoderOutput and m_result.tempPath, all with QFile::remove. removeTemporaryFiles does the same job differently. It guards the chapters removal on tempPath being non-empty, and it hands both mp3s to WorkFolder::discardTempMp3. So the rerun path duplicates the cleanup and skips whatever discardTempMp3 does. It also builds a chapters path from a possibly empty tempPath.

I'll pull the deletion part of removeTemporaryFiles into its own method and call it from both places. The rerun must not clear m_encoderOutput or the temp path, because the second pass still needs those names. That is why the name-clearing stays in removeTemporaryFiles only. A test should check that after a rerun the first-pass files are gone and the rerun still writes to the same paths. It should also check that an empty tempPath does not try to remove a chapters file.